The Windows-1252 codec and other generic helpers, such as name ordering, live inside the audio core even though nothing about them is audio-specific. Playlist decoding should keep behaving exactly as now while using the shared support-level codec, so that other modules can reuse it without pulling in audio core.

Right now PlaylistFile::decode strips any BOM and returns UTF-8 for an "m3u8" extension. Otherwise it tries Windows1252::decode on the remaining bytes and falls back to QString::fromUtf8 when that yields nothing. The codec header sits under AudioCore, and the EQF reader keeps its own encodeName next to it. I am moving the codec into the Support namespace, where it gains an encode alongside decode, and NameOrder moves the same way. This file only needs its include switched to the Support header and its call qualified as Support::Windows1252::decode.

I'm not adding a using-declaration. The other call sites in this move qualify the name explicitly, and a using-declaration would hide where the codec now lives. Behaviour must not change: the m3u8 check, the fallback to UTF-8, and the BOM handling all stay as they are. Existing tests that decode playlists with Windows-1252 bytes, including bytes that are undefined in that code page and fall back to UTF-8, should pass unchanged. Any remaining includes of the old AudioCore header elsewhere still need a look.